Parameter meaning texts are read from a public table of language keys and English fallbacks in the distribution catalogue. A fit-text reader running while another thread switches the language could see a mixed or partial text. The meaning texts should always be a whole text of one language, "Deg. of freedom #2" or "Freiheitsgrade #2", and the loaded language should give correct texts for all 27 meaning codes.

Today the catalogue header exports DistParamMeanings, an array of 27 entries. Each entry pairs a [Stats] key with a suffix such as " #1" and an English fallback. TDistParamDef::Meaning indexes into this array. Probably the fit texts code builds ParamKindText from it, and so the text lookup depends on a catalogue table. The fit texts also keep a separate FitTextsLoaded flag. That split makes it hard to guarantee that a reader sees one consistent language while ReloadFitTexts runs on another thread. I want the fit texts to own the key, suffix and fallback data. Then a reload can publish all texts for one language together, and readers check FitTexts.Loaded() instead of a global flag.

So the catalogue keeps only DistParamMeaningCount as the number of meaning codes, and the comment on Meaning now points to the fit texts. The table moves out of the catalogue source. Any other users of DistParamMeanings still need a look. Tests should check every code from 0 to 26 under English, including the suffixed ones. A concurrent test should toggle between "en" and "de" while another thread reads ftNoFit and code 17, and count zero mixed texts.